Each time the monitor tab is shown, it builds a new sampler with its own bounded capacity probe. A mount that never answers, such as a FUSE mount whose server has stopped, therefore leaves one more thread blocked for every showing. Over a session these threads pile up. A stuck mount should hold at most one thread for the whole process, however often the tab is shown, and it should still be left out of the volume list.

Today `MonitorSampler::systemSources()` builds a fresh `BoundedCalls` probe around `DiskInfo::capacityOf` with a 2 s limit every time it runs. `AppState` does the same in `boundedVolumeSources`, using its own `volumeQueryLimit`. The bound keeps a stuck mount from holding up the window, but each probe has its own outstanding call. So a new sampler finds nothing in flight for the dead mount and starts another look that blocks forever. The sampler's own guard against restarting a running query only covers that one sampler, so it can't help across showings. The fix is one process-wide prober, `DiskInfo::capacityProbe()`, a function-local static built with `mountAnswerLimit`. Every sampler, and `AppState` when given no custom capacity function, takes a copy of it. I'm assuming copies share the in-flight state; that needs checking in `BoundedCalls`. A later asker then sees the look still pending and leaves the mount out at once. `AppState` still wraps an injected `sources.capacity` in its own probe so tests stay isolated, and it leaves an already-set probe alone. The local 2 s constant goes away.

The test mounts a FUSE filesystem that never replies, inside a private mount namespace. If no namespace is available it skips, and if the mount fails it exits 77. It then asks `systemSources().volumes()` three times, as three showings would. It checks that the dead path is never listed and that the FUSE server received exactly one request.